The editor's `_on_CurveEdit_range_changed` slot rejects its `bounds` argument with a TypeError whenever the caller passes a list subclass rather than a plain `list`. This breaks callers that hand over list-derived containers. The slot should accept any list subclass for `bounds`, while every other argument keeps its current strict type checking.

Today every method registered through `cls.method` gets a generated trampoline. For each parameter annotated `str`, `dict` or `list`, the trampoline calls `check_exact`, which compares `py::type::handle_of(obj)` with the annotated type by identity. So for `bounds: list`, only an exact `list` (never a subclass) gets through. The fix is not to loosen `check_exact` globally, because the strict behaviour is intended everywhere else. The trampoline machinery is gaining a per-parameter opt-out: `MethodOpts::subclass_ok`, a comma-separated list of parameter names that makes `check_exact` fall back to `PyObject_IsInstance`.

Here I only need to start from the usual `slot()` options, set `subclass_ok` to "bounds" and pass those options in. I use a small scoped block so the temporary does not leak into the rest of `define_editor`. Two things should keep working: `idx` still goes through its int check, and a non-list such as a tuple should probably still raise. A test should call the slot with a list subclass and expect it to succeed. It should also check that a tuple, or another method's `list` parameter given a subclass, still raises TypeError.